Word scanning in the shell reader is slower than it needs to be. For every character of a command, it runs a chain of comparisons to check for metacharacters and special characters. For plain unquoted text, it also searches again for the unknown marker, even though the scan already rules that marker out. Long command texts pay for this on every byte. Plain runs should scan cheaply, and the results must not change.

Today `is_meta` tests a character against ten literals in sequence. The reader's `is_plain` runs a switch over the quote, expansion and glob characters plus `kUnknown`, and in shell mode it falls through to `is_meta`. The plain-run loop in `read_word_parts` calls this once per byte. It then hands the run to `Fields::literal`, which searches the run again for `kUnknown`. That search is wasted, because `is_plain` already stops at that byte. I'd build one constexpr 256-entry table with two bits, meta and special, so both questions become a single load and mask. `is_meta` keeps its name and meaning. A table is better than reordering the comparisons, because both predicates share one lookup. The special set has to include the `\x01` byte, which I assume is `kUnknown`'s value. I should check that against its definition, since the table spells it as a literal. I'll add a `plain` method to `Fields` that appends the text and skips the scan. I'll also raise the argv reserve in `parse_simple`.

Tests should cover words containing every meta and special character, in both shell and non-shell modes. They should check that the unknown byte still marks the word unknown and ends a plain run. They should also check that bytes above 127 are treated as plain, since the cast to unsigned char handles them.